A project remembers each media file only by its size and modification time. So when a file is just touched, copied or checked out, it is treated as changed, and the project's reel, timecode and properties are dropped in favour of a fresh read. The project should record and recognise the file's content instead, so that a file whose date alone moved keeps what the project says about it.

Today TreeWriter::FileRecord writes the "seen" object with only "size" and "modified". ReadFileRecord requires both fields as integers and builds FileDescription::Seen from them. The Seen struct now carries a digest, and the record side can read one. So the tree format has to carry it too, or it never survives a save and load. On writing, I add "digest" only when it is non-empty, so projects without one look exactly as they do now. On reading, the field is optional, which keeps older projects loading.

If "digest" is present, it must be a string that passes IsMediaDigest (16 lowercase hex digits). Anything else fails with kQVErrBadArgument, the same as a malformed size or date, so a bad digest is never trusted later. Tests should cover these cases: a round trip with and without a digest, rejection of a non-string digest, rejection of uppercase or wrong-length hex, and acceptance of an old record that has no digest.